The Win32 GUI embedding test's `CreateWindowExA` call is not wrapped the way the project's formatter lays out arguments, so a format check would flag it. It should be brought in line with the formatter's style, with no change in behaviour, so formatting stays clean across the tree.

The `EmbedsInTheHostsWindowWithoutTheHostsTimer` test creates its host window with `CreateWindowExA`. It passes a "STATIC" class, the title "CLAP host", `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, a 640 by 480 size and null parent, menu, instance and parameter. Today the break falls after the style flags, so both position zeros sit on the second line. The formatter probably packs arguments greedily up to the column limit, which leaves the first zero at the end of the first line. I just rewrap to match, instead of adding format-off guards or renaming locals to dodge the wrap.

The argument order and values must stay exactly the same. The x zero moving to the end of the first line is only a line break, not a reordering. Other files are being reformatted alongside this one, so this is part of a tree-wide cleanup. No new test is needed. The existing test keeps asserting `hostWindow` is non-null and should behave as before.